The alarm reads its run-time settings (the sound, the music file, the message, the snooze and hide times and so on) straight from the preferences dialog's controls. So the dialog has to exist just for the alarm to know what to do. The preview cannot tell the values being edited apart from the ones in force. Tests have to supply a fake set of settings in place of the real ones.

The program should hold one set of settings, loaded from the store once at start. Both the alarm and the engine should run from it. The dialogs should edit copies and write back only what the user confirms.

Today `ProgramParts::settings()` hands out the preferences holder itself as the `AlarmSettings`, whose accessors read widgets. `alarmSettings()` returns a test-injected pointer when `setAlarmSettings` was called, and otherwise falls back to that holder. The firing gets whichever of the two it finds. The player's "unable to play" box calls `musicFile()` on it. `previewAlarm` takes only the owner window, so the firing can only preview whatever the live dialog currently shows. Each of these paths depends on the dialog being around, and the injection hook exists only because the real source is a dialog.

I am turning the settings into a plain value held in an optional member. `settings()` loads it through `loadAlarmSettings()` on the first call and returns a reference from then on. It also becomes the `PrefsHost` override, so the prefs holder can commit edited copies into it and save them. `attach` reads it first thing, which makes "loaded once, at start" true in practice. I take the late-minutes value for the engine from it there as well. The firing gets `settings()` directly, the music-path lambda reads the `musicFile` field at the moment the box appears, and `previewAlarm` takes the edited copy explicitly.

I drop the `setAlarmSettings` hook rather than keeping it as a second source. With a value type, tests can simply set fields on the real settings before or after loading, so a parallel fake would only let the two drift apart. I declare the optional before `prefs_` so the settings outlive the dialogs, which probably still reach them while being torn down. A test should pin down three things: values set on the settings before the window loads reach the firing, the preview uses the edited copy and not the stored settings, and the late minutes reach the engine at attach.